The cart tool assumes every file's text is Windows-1252. Some broadcast systems write Latin-1 or UTF-8 into bext and cart fields, and others expect those encodings back. As it stands, `show` can decode those fields wrongly, and `set` can encode new values in a character set the file's consumers won't read as intended. I want both `show` and `set` to take an `--encoding` option accepting windows-1252 (the default), latin-1 or utf-8. It should govern how text is read and how new values are encoded and checked. Field widths should still count bytes, not characters.

Right now the value checks in this file call `wave::EncodeText` with only the UTF-8 input, so every text field and every timer usage code is encoded in one fixed character set. `CheckText` refuses values that don't encode and measures the result against `row.layout.width`. `CheckTimer` requires the encoded usage code to be 1 to 4 bytes. `CheckValue` dispatches to these, and `CheckRequested` wraps it, handling `--clear-timer` separately. None of these functions knows which character set the user wants, so any choice made on the command line never reaches them.

My plan is to thread a `wave::Charset` through the call chain: `CheckRequested` passes it to `CheckValue`, and `CheckValue` passes it to `CheckText` and `CheckTimer`, both of which forward it to `EncodeText`. The functions with no text to encode stay unchanged: `CheckDateOrTime` and `CheckLevelReference` handle digits and separators only, and a cleared timer is just NUL bytes. I could keep a module-level default charset or add a default argument. I'd rather make the parameter explicit, so every caller has to decide and none quietly falls back to Windows-1252. On the command-line side, the charset and the existing chunk walk can travel together in a `ReadOptions` value, which `RunSet` and `RunShow` receive in place of the bare `ChunkWalk`. `RunSet` hands `options.charset` to `CheckValues`. I also need to check that `LoadedFile` uses the charset for decoding in `show`, and that the header declaring `CheckValue` pulls in the header where `Charset` lives.

Width is the edge case that matters most. In UTF-8, a character such as "é" takes two bytes, so a value that fits in Windows-1252 may now exceed the field width. That is why the help text says widths count bytes, and the existing check against `encoded.bytes` handles it already. The same applies to the four-byte usage code: two multibyte characters can exceed it. Characters outside Latin-1, like "€", exist in Windows-1252 but not in Latin-1. They should be refused through `DescribeRefusal`, and I probably need to confirm that `EncodeText` reports that case as not ok.

Tests should cover several behaviours. A value containing "é" should be accepted at exactly the field width in Windows-1252 and refused in UTF-8. "€" should be refused under latin-1 and accepted under windows-1252. A timer usage code should be limited to 4 bytes, not 4 characters, under utf-8. The `--clear-timer` result should be identical whatever the charset. Finally, an unknown `--encoding` name should be a usage error.